The serial port, dialogs, printers, clipboard and sound abstractions sit under the UI layer, yet non-UI code such as scale ports, the card reader and the application context depends on them. They should belong to the core layer so domain code stops reaching into UI.

Today the device interfaces live in "ui/devices.h" and "ui/dialogs.h" inside namespace tx::ui. ScalePorts, CardReader and AppContext all depend on ui::SerialPort, ui::SerialPortFactory, ui::Dialogs and similar types. That makes the scale logic depend on the UI layer. Forward declarations of "namespace ui { class SerialPort; }" are scattered through headers. I will move the headers to core and drop the ui namespace, so the types become tx::SerialPort and friends. I will not leave aliases in ui, because a clean rename keeps one name for each type. ui::SpreadsheetFactory stays in ui for now, since it really is UI.

This test double, FakeSerialPort and FakeSerialPortFactory, lives in tx::test. So the unqualified SerialPort and SerialPortFactory resolve through the enclosing tx namespace. Only the include and the base-class names need updating. The return type of create() must match the new base exactly, or the override fails. Every other user has to follow in the same step: benchmarks, the ticket tests' ui::Answer, the Qt connect calls on &SerialPort::received, and the forward declarations. The existing tests must still compile and pass unchanged in behaviour.